The names for fixed-size number, date and time type codes (BIT, TINYINT, SMALLINT, INTEGER, BIGINT, REAL, DOUBLE, DATE, TIME, TIMESTAMP) are currently kept as three separate hand-written tables: in the engine's SQL column declarations, in the MQTT broker's field lists and in the REST field documents. They agree today only by copying, and any new or changed code has to be fixed in three places. I want the engine to publish this naming as part of its public C API, so that every module gives the same answer. The output of all three places must stay exactly as it is now.

Today `declaredType` has one big switch. It returns "INTEGER" for identity columns, then maps each code to a name: BIT, TINYINT, SMALLINT, INTEGER and BIGINT (with the unsigned variants sharing the signed name), REAL, DOUBLE, DATE, TIME/TIME4, TIMESTAMP/TIMESTAMP8. The decimal and money cases sit between BIGINT and REAL, and the text cases follow TIMESTAMP. `MQTTPersistField::GetFieldTypeName` and `fieldTypeToName` repeat the same scalar mappings, though in a different order and with REST's DOUBLE case shared with `RL_TYPE_DOUBLE_ALT`. Nothing ties the three together, so drift is only a matter of time.

Only the scalar block is truly identical across the three. Decimals, money, text, binary and JSON differ on purpose, so they stay local. `declaredType` gives "NUMERIC" for NUMBER and MONEY4 and "MONEY" for MONEY. The broker picks MONEY or NUMBER from `binaryFlag == 7` and names text and binary by width. REST names by length, variable flag and binary flag, and it also maps `RL_TYPE_DOUBLE_ALT` to "DOUBLE". I therefore don't try to build a full "type to name" function with per-caller flags. I add an exported `rlScalarTypeName` that covers only the fixed-size codes and returns null for everything else. Each caller checks it first and falls through to its own switch. `RL_TYPE_DOUBLE_ALT` deliberately stays out of the shared function and remains a REST-only case beside the money cases.

Ordering matters in `declaredType`. The identity check must still come before the scalar lookup so identity columns keep "INTEGER" whatever their code. The function is `extern "C" RAVLINK_API` and is declared in the public header next to `rlPackDate`. That declaration lets `declaredType` call it even though the definition sits further down the file, assuming the header is included here, which it probably is. The header comment should list the ten names and say that signed and unsigned codes share a name and that every other code gets null. Callers must treat null as "not mine", not as an error.

Separately, the text-to-date helper moves into this file as `parseDateTimeText`, probably so that the numbered functions and class methods parse dates the same way. It accepts date types 0–6 and time types 0–5, 10 or 11, and fails with `RL_BAD_ARGUMENT` otherwise. A zero type defaults to date type 1 or time type 3, and a null result fails with `RL_BAD_VALUE`. The class-methods file drops its own copy and its local `nameAt` in favour of a shared `fieldNameAt`. That shared helper still needs a check that it keeps the `RL_UNKNOWN_FIELD` behaviour.

Tests should check several things. Each of the ten scalar codes, including TIME4, TIMESTAMP8 and the unsigned integers, gives its exact name. MONEY, NUMBER, MONEY4, CHAR, BINARY, LONG, JSON and `RL_TYPE_DOUBLE_ALT` give null. `declaredType`, the broker names and the REST names all produce the same strings as before for every code, including identity columns still returning "INTEGER" and REST still returning "DOUBLE" for the alternative double code.